The peer benchmark tool always puts h264parse between the Matroska demuxer and the muxer in every recording pipeline. The server's file cameras feed the demuxer's access units straight into their pipeline with no parser. So when the tool is compared against the server, the parser's CPU cost is mixed into the peer numbers and it is unclear how much the hub itself costs. I want an optional switch on the command line that runs the same recording without the parser, so both paths can be measured on equal terms. The default behaviour should stay as it is.

Today each camera thread in record() builds one fixed launch string: filesrc, matroskademux, h264parse, clocksync, matroskamux, filesink. main accepts exactly three arguments (source, camera count, output directory) and refuses anything else. There is no way to drop the parser, so a peer run always does parsing work that the server's file-camera input path probably does not do. That means the tool cannot isolate the hub's own cost.

The simplest approach is a trailing optional flag, --no-parser, as a fourth argument. I considered building two separate format strings. Instead I'll add a parser field to Camera that holds either "h264parse ! " or an empty string, and splice it in with %s right after "matroskademux ! ". The trailing " ! " lives inside the field, so an empty string leaves a clean "matroskademux ! clocksync" chain with no dangling link. Because every thread gets its value through the struct it already receives, record() needs only the extra format argument, in the right position before outDir and number.

Argument checking needs care. noParser is true only when argc is 5 and argv[4] is exactly "--no-parser". The usage test then rejects the call unless argc is 4 or noParser holds. A five-argument call with any other fourth word still fails, and the camera count check still applies. strcmp requires string.h. The compound literal in main must follow the new field order, with the parser placed second. The header comment and the usage message should document the option and why it exists.

To check the change, run it with three arguments and confirm the output files match what it produced before. Then run it with --no-parser and confirm the pipeline parses and every peer-n.mkv is written. A bogus fourth argument or a sixth argument should print usage and exit with status 2.